Every read of ::auto_path in an interpreter with the TclX scan still deferred runs the whole package scan. Tcl's own `auto_import`, which every `namespace import` runs, reads auto_path, so ordinary scripts pay for the scan almost at once, even in later interpreters whose scan would only repeat the first one. When the process's first scan started from the same auto_path, a read should just see auto_path as the scan would leave it, with no scan run. A later real scan must still produce the same auto_path, with no directories listed twice.

Today the scan is deferred behind a trace on ::auto_path. `auto_path_touched` ignores only interpreter destruction and otherwise calls `run_scan` for any access, reads and writes alike. `run_scan` remembers the first scan's declared packages in `g_declared` through `remember_declared`. It then merges auto_path: the list the scan left, then the directories TclX's load appended that the scan did not add, then whatever the script appended to the loaded value since. If the script replaced auto_path outright, its value is kept. The shortcut for `package require` already avoids the scan by reusing `g_declared`, but a plain read has no such path. Since `namespace import` reads auto_path through `auto_import`, the deferral buys little.

The read only needs the value auto_path would have after the scan, and the first scan already computed that, as long as it started from the same `before`. So I record the auto_path the scan left alongside the packages in `Declared`, with a flag for whether it is known. I store it only when TclX's load merely appended to `before` (`tclx_appended`). Otherwise the first scan started from a different base, and its result cannot be reused. `record_declared` has no scanned path to give, so it marks it unknown.

I take the merge out of `run_scan` into a shared helper so the read path and the real scan compute auto_path identically; the helper returns a held object. A new `settle_for_read` checks its conditions. It requires a known scanned path, and the text of `before` must match the recorded auto_path. `d->auto_path` must start with `before`, the variable must currently exist, and the recorded scanned path must itself start with `before`. If all hold, it computes the settled value with `tclx_appended` true and sets it. I am relying on Tcl not re-running auto_path traces from inside the trace; that needs to hold. The trace calls it only when the flags say read, and falls back to `run_scan` when it declines. Writes still run the scan, as before.

The trace stays in place after a settled read, because the scan is still owed for `package` and for writes. So I mark `path_settled` on the `Deferred`, and later reads return at once. I also replace `d->auto_path` with the settled value, so the eventual scan's merge treats it as "loaded". The real scan starts from `before` again and produces the recorded list. Because the settled value begins with that list, `starts_with(current, loaded)` still holds for a script that only appended, and what it appended carries over. Directories the settled value already holds should probably come out once, not twice. That depends on how `run_scan` computes `tclx_appended` against the new `d->auto_path`, which I still need to check.

In `run_scan` I fetch the post-scan auto_path once as `left`, hold it across `remember_declared` and the merge, and release it at the end. If the variable was unset by the scan, `left` is null. The merge only runs when `now` exists, and elements of a null list must then be harmless; I should confirm that too.

Tests should cover several cases. In a second interpreter, `namespace import` before any require must leave auto_path equal to what a full scan gives, without running the scan. A later require of an undeclared package must then run the scan and leave auto_path free of duplicates, keeping anything the script appended in between. A script that replaced auto_path must keep its value. When the first scan's load did not merely append, or the second interpreter starts from a different auto_path, the read must fall back to the full scan.